The public time header exposes internal helpers, VPLTime_priv_GetCalendarTime and privTimeoutToTimespec, to every client of the layer. Its surface should hold only the documented API, so that callers cannot come to depend on internal details that may change.

The public time header currently ends with a section marked as internal and shared with the thread and calendar units. It declares VPLTime_priv_GetCalendarTime, which fills a calendar time from whole seconds and microseconds through a localtime_r or gmtime_r converter. It also declares privTimeoutToTimespec, which turns a time-out into a wall-clock deadline and saturates a deadline whose seconds would pass 2^31-1 to 2147483647 s and 999,999,999 ns. Anyone who includes the header sees both. The thread header has the same kind of leak: vplThread__default_attrs and the priority and attribute mapping functions. Those go in the same cleanup.

I plan to take the declarations out of the public header entirely rather than just rename or comment them. The thread and calendar units that still call these helpers need the prototypes from somewhere. They probably need a private header that only the layer's own sources include, and I still need to check each caller. A build of the layer plus a check that a client including only the public header still compiles would confirm the split. The saturation behaviour of the deadline helper should stay pinned by its existing tests, if it has any.